Protection settings (dithering, 2D uniformity, PWM avoidance and its threshold) currently treat a default registered in the store as if the user had chosen it. Registered defaults that differ from the built-in meaning can wrongly switch features or thresholds. Only values the user actually stored should count. Anything else should fall back to the built-in defaults.

Today applyStoredProtectionSettings reads defaults.boolValue and defaults.doubleValue directly. Those calls probably answer from registered defaults too, so a registration of disableDithering false would turn dithering on. The PWM path already checks hasStoredValue before seeding the key. But after a registration that check and the following read can disagree. I'm adding small helpers, storedBool and storedDouble, that return nullopt unless hasStoredValue is true. The existing value_or fallbacks and the ill-typed-means-missing rule then cover registered values as well. The alternative is dropping the registration from registerApplicationDefaults, which the app settings side is also doing. That alone wouldn't protect against some other registration reaching the store.

The test registers contrary values: dithering not disabled, uniformity disabled, PWM off, threshold 0.5. Then I apply the settings and check several things. Dithering stays off on both displays. uniformity2D is written as true. The PWM switch and the threshold are now stored as true and 0.85. The engine reports avoidance enabled and an 85 percent threshold. The screen detector and the preset capture probably need the same stored-only reading, so they get matching tests.